When a conversion run stops because one service fails, the finishing scripts still run afterwards. They derive rows from a half-converted database and drop the carriers that the remaining services need, so "resume" cannot really continue from the failed service. A failed run should be left as the failing service found it, and the operator should be told that it can be resumed. The tests should fail a service the way real desktops do.

Today, after a service fails, the driver goes on to the finishing stage. It moves the report's etapa to finalizacao and removes the carrier columns, such as ID_DSKP on QOR_PESSOA. The front end prints the "continue-a com resume" hint only when etapa is Servicos, so a ServiceFailed run never shows it. I want Finalizar to skip the scripts when the last service failed, and to log that the run can be resumed from that service. RunConversion should then treat ServiceFailed as resumable whatever the stage, and an interrupt as resumable only while the services are running. The driver test has to change too: it should expect one more log line, the carriers still present, and etapa "servicos".

The Resumes command test makes the units service fail through a unit name in the desktop database. The fault used now is bytes that are not UTF-8. I'd rather use the fault a desktop of another version really produces: a column wider than the web's, holding a text the web will not take. So the test widens unidade.nome to varchar(300) and inserts a 200-character name, which I expect to be longer than the web column allows. The run should still end with code 3, and each resume case should then go on from the failed service or be refused, naming what differs. I'll also write the schema kind as SchemaKind rather than test::SchemaKind, which probably resolves in this scope already; I still need to check that it does.